In the View > Question Type menu, "Fill - In" and "Essay - Problem" are bound to each other's command ids. Choosing one probably filters the tree by the other type. Each menu item should run its own command while the menu order stays the same.

BuildTable currently numbers the Question Type items as 3310 + i over the labels in menu order: All, True - False, Multiple - Choice, Matching, Fill - In, Essay - Problem. That only works if the ids follow that order. They do not: Fill - In is 3315 and Essay - Problem is 3314. So the fifth item ends up with 3314 and the sixth with 3315, and the labels and check marks land on the wrong commands. The tree's question-view handling probably maps each command id to a criteria code, so this needs to be right before those views are wired up.

I won't reorder the menu, because the displayed order is intended. I also won't renumber the commands, since other code probably refers to those ids. Instead I'll pair each label with its explicit id, loop over the pairs with a structured binding, include <utility> for std::pair, and add a comment recording the swap. The Difficulty items start at 3316 and keep their arithmetic numbering, since nothing suggests they are out of order. A test should check that the entry labelled "Fill - In" has command 3315 and "Essay - Problem" has 3314, both in that menu position.